Screen readers get almost nothing useful from the mail window today. The folder tree, the message list, the filter field, the page number box, the previous/next page buttons and the body search field show no visible text of their own, so they are announced without a name or with a meaningless one. In the message list, the important, unread and attachment badge columns are read as their glyphs rather than what they mean. Every one of these controls should carry a spoken Japanese name, and each badge cell should read its meaning, such as important or not, read or unread, and with or without attachments.

Right now the panes and filter-bar controls get an object name and sometimes a placeholder, but no accessible name. A placeholder such as "フィルタ文字列..." is hint text, and not every screen reader treats it as a label. The spin box, the tree and the list have nothing at all. In the message model, fillRow sets display text, a sort key and a font for each cell. The badge columns therefore show only a glyph, and an accessible table cell built from that is read as the glyph.

For the widgets, I'll call setAccessibleName on each one from shared constants in texts::accessible. The folder tree, message list, filter field and page box live in MainWindow, and the find field is in MessageViewer, which will then need UiTexts.h. The previous and next page buttons also have to resolve to "前のページ" and "次のページ". I still need to check whether they already get that name from their tooltip or need it set. For the cells, I'd rather put Qt::AccessibleTextRole on the items than subclass the view or change the delegate. QAccessible's table cell reads that role for its Name, and the model already writes roles through put(). The text depends on record.important, record.seen and whether record.attachments is empty. Each cell pointer is null-checked, as the other writes in fillRow probably are.

One subtlety is the subject column. It has no AccessibleTextRole, so its name should fall back to the display text, which is "件名 1". Pinning that down guards against the new role leaking into other columns. The unread column also depends on seen, so a row built as unseen must read "未読" and a seen one "既読".

The test shows the window and answers a page with a flagged, unseen first row and a plain second row. It looks up each widget by its object name and compares the accessible Name. It then forces doItemsLayout, because the view lays out rows lazily and the accessible table would otherwise report no cells. After that it checks the cell names through tableInterface()->cellAt. That covers both badge states for importance and read status, plus the empty-attachments case.